The verb quiz dialog loads its tense data itself: it looks up the data file for the chosen tense, decrypts it, converts it from Windows-1252 to UTF-8, and checks that every verb in the selected range is present. Other parts of the program probably need the same loading and the same completeness rule. The dialog should share that logic rather than own it, while still reporting a load failure, or a file missing a verb, as a fatal error naming the file.

Right now `LoadVerbText` does four things in sequence. It resolves the path with `LessonCatalog::DataFileOfTense` and reads it with `LoadEncryptedText`. On failure it calls `ShowFatalError` with the failure it got back. Otherwise it converts the text with `Windows1252::ToUtf8`. Finally it runs `HasCompleteRecords` over `FirstVerb`..`LastVerb` and raises `FileNotLoadable` with the path if any verb is missing. That is a lot of data-layer knowledge for a dialog, and anything else that loads a tense has to repeat all of it. I'm moving the whole sequence into a quiz-level loader, `LoadTenseText(tense, first, last)`, which returns a `LoadedVerbText` with an optional `Failure` and the converted `Text`. The incompleteness case becomes a failure with kind `FileNotLoadable` carrying the catalogue path. That way the dialog handles a single failure channel and just moves `Text` into `VerbText_`.

The catalog, encrypted-reader and Windows1252 includes then drop out of this file. `VerbRecord.h` stays for now, but I should check whether anything here still uses it. Tests for the new loader need to cover three cases. A missing or undecryptable file should give the reader's failure. A file that decodes but lacks a verb in the range should give `FileNotLoadable` with the exact catalogue path. A complete file should give UTF-8 text with no failure.